The player simulator used in our tests can't yet act like a real player in a few situations the plug-in has to handle. Its playlist entries carry only a title and a length, never a file name, so the file-name questions can't be tested. A test can't swap the whole playlist or reverse it while the player runs. Setting an index outside the playlist leaves no trace in the log. There is also no way to start the player through a separate launcher process, including one that first starts a windowless child of its own, the way a console launcher's console host does. The simulator and its test helpers should cover all of these, and existing configurations should keep working exactly as they do now.

Today a simulated track is a title plus a length in seconds. FormatPlayerSimConfig writes each playlist entry inline as "title|length", and the player splits the spec at its last '|'. The title_pointers option is documented as governing only 212 and 213, the two title answers. LaunchPlayerSim builds its command line from PlayerSimExePath and can start only player_sim.exe. The text commands handle state, captions, delays, title, length and positions, and nothing that touches the playlist as a whole.

I give PlayerSimTrack an optional file, with empty meaning the entry names no file. Both 211 and 214 answer with that file. The spec format gains an optional third field, "title|length|file". I add it only when the file is non-empty, so every INI line written today comes out byte for byte the same. The parser first tries the old split at the last '|'. If that fails, it drops the last field, treats it as the file, and retries the split on what remains. A title can therefore still contain '|'. A file name cannot, and a file name that is a bare number would be read as the length. I note that limit in the key's comment rather than inventing an escaping scheme nobody needs. Because one formatter now serves both the INI and the runtime command, I pull it out of FormatPlayerSimConfig.

For replacing the playlist at runtime, I want a "playlist" text command that takes entries separated by ';', with entry 0 made current and an empty list meaning no entries. A helper builds it from a vector of tracks. I prefer this to a chain of per-entry commands because the swap then happens in a single message, with no half-built playlist visible in between. The cost is that titles and file names may not contain ';', and the helper's comment has to say so. The list parser skips empty pieces between separators. I also add "file <path>", where a missing path clears the file, and "playlist-reverse". Both go into the documented command list.

The title_pointers wording widens from "212 and 213" to "211 to 214". In "garbage" mode the file-name answers must point at unreadable memory just as the title answers do, otherwise a test of that mode would only half cover the reads. The 121 query now logs "SETPOS <i>", or "SETPOS <i> OUTSIDE" when the index does not name an entry, and in that case changes nothing. Tests can then tell whether the plug-in asked for an entry that does not exist.

For the launcher I add player_launcher.exe. It is driven by two new keys in the same INI: launcher_windowless_child, and launcher_player_after_ms, which defaults to 0. LaunchPlayerSim and the new launcher entry point both go through one local helper that starts a named exe from ExeFolder. That is probably the same folder PlayerSimExePath already resolves, though I should confirm it. The launcher's log lines are documented next to the existing ones: the child's PID, the child's own start and exit lines, the player's PID, and the launcher's exit. The launcher itself, and the player-side handling of file and playlist, still have to be written in the simulator's sources.

Tests should pin down several things. Formatting a track without a file gives the old spec unchanged. Specs containing a '|' in the title parse correctly both with and without a file. The playlist list parser ignores empty pieces. 211 and 214 return the file, and in garbage mode return an unreadable pointer. SETPOS is logged with OUTSIDE for a bad index and the current entry stays put. Under the launcher, the windowless child appears before the player, and the child's exit comes after the launcher's.